Windows that the main window's menus never open directly are reached from other windows without the rights of the window they come from. They should require those rights, so that no side route bypasses user access. Tests that open such windows then need a user who holds the rights.

The rights table now makes windows reached from others, such as the asset depreciation details, repair and transfer, take the right of the window they are reached from. For these windows that is right 4 from the Fixed Asset List. The Reports menu's windows need right 32. This test fixture sets up the depreciation data, but its runtime has no employee code and the database grants no rights. Once the rights are enforced, the report and the depreciation-details windows would probably refuse to open, and the tests would fail for the wrong reason.

So in initTestCase I grant employee "1001" rights 4 and 32, and in init I set rt.gEmployeeCode to "1001". resetRuntime clears it each time, which is why it belongs in init. I grant the rights once, on the shared database. That is simpler than having each test grant only what it needs, and one other test file already uses this pattern. The rules test pins the expected rights of each window.